The colours in the results list and the colours of the drawn curves are worked out in two separate places, and they can drift apart. Each chart should be the single authority on its own curve colours, so the list always matches what is on the page.

Right now DrawPolarChart hands out Palette::curveColour in turn to every curve whose amplitude is shown, and it ignores the phase flags. ZeptalViewer::curveColours works out the same thing again with DrawnCurveColours and an inline predicate: amplitude shown, or phase shown when the chart is a Bode chart. That is two copies of one rule. If either side changes, the results table would colour curves differently from the lines on the chart.

I am adding PolarCurveColours to this header next to MapPolar. It gives one optional colour index per curve, with no colour for curves that are not drawn, and it relies on AmplitudeShown alone. The Bode chart gets a matching BodeCurveColours. The viewer then picks one of the two according to chartStyle. DrawPolarChart should take its colours from the same function, so drawing and the results list cannot disagree. The header needs <vector>.

A test should check the case where a curve has only its phase shown. On the polar chart it should get no colour, and the curves after it should still take consecutive palette colours.